Once a recorded duel starts playing back in the window, the player cannot get the mat back until the last recorded input has come. He should be able to stop a replay under way with Escape or from the menu, and then the mat should take his input again.

Right now DuelReplay::start hands dialog answers to the replay and calls setInteractive(false) on the view. Only stop() undoes this, and nothing the player does calls it. Escape goes to the view, which ignores input while a replay runs. So the key press has to be caught before it gets there. My plan is to override eventFilter on the replay object, install it on qApp in start() and remove it in stop(). An app-wide filter sees the key whatever widget has focus, and it only lives for the replay, so it never touches the view's normal key handling. Its job is to notice an Escape key press and call stop(). stop() already returns early when running_ is false, so two stop requests are harmless.

The header comment also has to say the replay can now end early. A test should start a replay from a file whose input comes at 1000 seconds, load the mat, and send Escape to the view. Then the replay should be over and the view interactive again.